The main window's tests only check the state of individual widgets, and nobody looks at how the window actually renders. Where Tahoma is not installed, captions get clipped and the layout looks wrong. I want a test that loads a setup file, steps through every page and map tab, and saves a picture of each view so that someone can inspect them by eye.

The existing FormMainTest cases assert properties such as context menu policies. None of them captures what the window looks like. The layout was drawn for an 11-pixel Tahoma, and other changes going in alongside this one add a font fallback, let headings grow to their caption, and make TSliderListBox::VisibleCount use contentsRect instead of the viewport so that hidden lists size correctly. Those are visual problems, so a way to look at the result is the most useful check. I'm adding galleryOfEveryPage in its own reopened gw anonymous namespace. It shows the form, loads "0slot1_Tarmac.lsp", puts a comment in MemoComment so the memo isn't empty, and creates a gallery directory with QDir().mkpath.

It walks PageControlGeneral over pages 0 to 2. On page 2 it also steps TabControlDiffTabs through five tabs, and on the other pages it stays on the first tab. For each view it grabs the form and saves it as main-page-tab.png. I'm not comparing pixels against reference images, because font availability differs between machines and such a test would be flaky. The only assertion is that each save succeeds, which catches a missing directory or a broken grab. The pictures themselves are for a human to judge. The page and tab counts are hard-coded, so they need adjusting if the form gains pages or tabs.